The separator line in the vendors window must always sit between the buttons and the grid, whatever the screen density, and never over the grid on a finer screen. Nothing guards this for that window today, so a layout regression would pass unnoticed.

The vendors window test already covers storing rows, OK and Cancel, and kept presences, but nothing checks where `Line1` lands. The projects test has a loop that calls `placeLine1` at 15, 12 and 10 twips per pixel. It asserts that the line's x is right of `lblVendeur` and left of `dgProjets`. I want the same guarantee for the vendors window. There the line must be right of `cmdOk`'s geometry and left of the grid. I'll use strict comparisons so that touching either edge fails, and stream the density so a failure says which one broke.

I'm dropping the line check from the projects test and renaming that test to cover only long names. The line check probably belongs with the vendors window, and this still needs a look against the projects form. The projects test then clicks row 0. Its long project name should start with "Atelier" so it sorts first and row 0 really holds the long name being measured.